A campaign opened from disk can hold links that point at no planet. Today, adding a planet can make such a link suddenly name the new planet, and deleting one renumbers such links as if they pointed at a real planet. Editing should never give a dangling link a new meaning, and undo should restore it exactly.

Today `Add` simply appends the new planet at index `planets.size()`. So a dangling link whose number equals the old size silently starts naming the new planet. `Delete::apply` lowers every remaining link greater than `p_` by one, dangling ones included. Those links then shift to other numbers, and a later add can capture them. Negative links such as -1 are left alone in both cases, because neither condition matches them. I could strip dangling links on edit, but that throws away what the opened file says. Instead I keep them and keep their meaning. In its constructor `Add` records the positions of every link at or past the current size. `apply` raises those links by one before pushing the planet, and `revert` lowers them again after popping it. `Delete` takes the planet count before erasing and only renumbers links below that count.

`add_planet` then has to pass the planets to `Add`. The test should put links 9, 10 and -1 on a row of planets. After an add they should read 10, 11, -1. After deleting planet 8 they should still read 10, 11, -1. Undoing both should return the galaxy to its exact earlier state.